Our test helpers each carry their own copy of the "poll a condition until a deadline" loop. The copies differ in small ways, such as whether the condition gets one final check after time runs out. I want one shared waiting behaviour that all these test utilities use, so timeouts behave the same everywhere and flaky edge cases get fixed in one place.

Today `waitUntil` in the editor test support builds its own deadline from `timeoutMs`. It loops: check the condition and return true if it holds, return false once `steady_clock::now()` reaches the deadline, otherwise sleep 5 ms. Other helpers repeat the same pattern with different sleep steps and slightly different exit rules. Some return `condition()` at the deadline, some return false, two compare with `>` rather than `>=`. These small differences are the reason to centralise the loop.

I'm keeping this function's signature, int milliseconds in and bool out, so existing callers don't change. Its body becomes a single call to the shared `vantrel::testing::waitUntil`, with the timeout and the same 5 ms step passed explicitly. The step is small enough that keeping it costs little, and it avoids changing timing in editor tests. I still need to confirm that the shared helper checks the condition at least once even when `timeoutMs` is zero or tiny, and that it takes a final look at the deadline. A test for the helper should cover three cases: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it returns true when the condition becomes true just before the deadline.